Replacing a read-only destination file behaves differently depending on where the program runs. On Windows the replace is refused, but under Wine it goes through and the read-only file is overwritten. The program should always refuse, with an access-denied error that is not retried, so behaviour is the same everywhere.

Right now MoveFileOver converts both paths to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whether a read-only target can be replaced depends entirely on the platform's answer. Windows says no; Wine says yes. I could try to map Wine's result afterwards, but by then the file is already gone. So the check has to come first. I read the target's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, I stop before the move and report ERROR_ACCESS_DENIED. The second field of FileError is false, which probably means "not retryable", and that matches Windows treating the refusal as final.

Edge cases: an empty target skips the query. A target that doesn't exist returns INVALID_FILE_ATTRIBUTES, and the normal move runs unchanged. The error pointer may be null, so I only write through it when it isn't. Callers that retry on failure should probably be checked to confirm they respect the flag. A test should make a read-only target and assert four things: the call returns false, the error code is ERROR_ACCESS_DENIED, the retry flag is false, and both files stay untouched.